Loading JSON with CenWuJSONLei can become extremely slow on hostile or broken input. A reply preceded by many stray closing brackets, such as a JSONP-style reply, takes time that grows badly with the number of strays. A long run of quotes inside an object makes the loader copy enormous amounts of text. We want both cases handled quickly. The stray brackets should be passed over and the reply still parsed. Quoting so broken that it would copy without end should be refused: Load returns 0 and leaves an empty document. Mildly broken quoting should still give today's tree.

The new tests state how I understand the slow paths. Before the loader finds the opening bracket of the reply, it probably looks for a matching bracket. Each stray closing bracket ends one scan, and the next scan seems to search again from the start, so 200000 leading '}' characters cost quadratic time. The fix should let each scan continue from where the last one stopped, so the whole string is walked once. The current handling must stay the same: a backslash right before a bracket still skips it. So "]]\{\"a\":1}[2]" should still load as an array (Load returns 3) with a single child "2", and "cb({...})" after the strays should still load as an object (Load returns 2).

The second problem comes from how pieces are cut. When there is no delimiter, the quote start never clears, so every piece starts copying at the first quote. With 100000 quotes that means billions of copied characters. I would rather refuse such input than bound the work some other way that changes results for normal input. The refusal has to cover both '"' and '\'', and it has to clear any earlier content. The test loads "{\"keep\":1}" first and then checks that the child count is 0 and the root text is empty after the failed load.

The guard must not catch ordinary malformed input. "{\"a\" \"b\":1,\"c\":2}" should still load as an object with c equal to "2". The tests pin down these return values and the reset state, on inputs large enough that quadratic behaviour would show.